The detail fields in the sound pane (samples, volume, range, loop, pitch, chance) can end up showing values that do not belong to the selected row. This happens after rows are removed or added, or when no row is selected at all. Leaving one of those fields with Tab can then write the stale values into whatever sound is selected now. Editing sounds then quietly damages the level. The fields should always show the selected used sound, or be empty and disabled when there is none. Adding, removing and reselecting rows must change nothing beyond the sounds actually removed.

Right now OnUsedSelected is the only place that fills the detail fields. It reads SelectedUsed(), and if no row is selected or GetDetails fails, it just returns and leaves whatever was there before. FillLists clears and refills both list boxes without restoring a selection and without touching the fields. OnAdd appends a row and updates the counts, but not the fields. OnRemove removes the selected sound and leaves the fields as they were. So after a removal the fields still show the values of a sound that no longer exists, while the list may highlight some other row.

The cause is that the fields carry no memory of which sound they describe. Whatever commits them takes the current selection as the target, and the selection is exactly what moves under it. I want the pane to record the internal index of the sound whose values it shows. I'll call it shownKey_, with -1 meaning none. Pending edits go to that key and not to whatever row happens to be selected. I'm keying by the sound's internal index rather than by row position, because row positions shift on every add and remove, which is the whole problem.

I'll split the work into a few small steps. StoreEdits commits the fields into shownKey_ and reports a refused value through an error string, which goes to ShowPaneError. ShowDetails(k) fills and enables the fields for k, or falls back to ClearDetails if k is negative or gone. ClearDetails empties and disables the six edits and blanks the index labels. ShowSelected stores first and then shows SelectedUsed(). OnUsedSelected becomes just ShowSelected, and OnAdd and FillLists call it too. FillLists also reselects the row of shownKey_ if the level still uses that sound, so refilling the lists doesn't drop the user's place. SetHandle and ReleaseResources reset shownKey_, and ReleaseResources clears the fields, so nothing from a previous level leaks in.

OnRemove needs care. If the shown sound is a different one from the sound being removed, its pending edits have to be stored before model_.Remove moves the rows. If the shown sound is the one being removed, storing into it is pointless. One edge case is the flags label: it should only be blanked for TrVersion4 levels, so I need the level header included to check the version. Another is a failed GetDetails, which must fall back to the cleared, disabled state rather than leave old text behind.

A test should drive the real UI on a Tomb Raider II or III level with at least four sounds. It should check the starting state with no selection, where the fields are empty and disabled. Then it removes the last row, adds a catalog sound and removes it again from the end, and removes a middle row. After each step it checks that every field shows the selected row's values, or the empty, disabled state when there is no selection. Between steps it tabs out of various fields to provoke stray commits. For the removal steps it expects the row above, or after a middle removal the next row, to come up selected. No error box may be shown along the way.

Finally, it should save the document and compare it byte for byte against a fresh load of the same file, with only the removed keys erased from the sound list and then saved. That pins down that no stale edit reached any surviving sound.